When I pick Print or Print Preview from the pop-up menu while I'm typing in an amount field, the field keeps the focus. The document then goes out with the raw digits I typed, not the amount in its proper form (for example in capital figures). Either command should first finish the field edit, so the printout matches what a finished edit would show.

Today printDocument and previewDocument go straight to BannerRefreshGuard and runCommand. Leaving a field by Tab or by a click settles the amount edit. A pop-up menu action does not move the focus, though, so the edit stays open and the rendered document still holds the text being typed. Before either command runs, I'll call a helper. If the focused widget is inside page_, the helper clears that widget's focus, and then it calls doc_.endAmountEdit(doc_.amountEditField()). Clearing focus should go through the page's usual leave path. Ending the edit directly covers the case where nothing was focused. When no edit is open, amountEditField is presumably -1, so endAmountEdit must return early for a negative id. It needs that guard.

In the same area, Enter in an amount field currently falls through as a plain key and can start a second line. The page's key filter should swallow it. The test types a fresh amount into the capitals box and triggers each menu action. It should check that the rendered capitals are "捌拾捌圆整", that the amount box reads 88, and that no edit is left open.